Closing the parameters window saves the 63 show/hide flags to the ini file, and today the whole file gets rewritten once for every flag. On a real disk that is slow and needless. Saving the flags should touch the file once. The resulting file must stay byte for byte what it is now: same key order, same other sections, same line endings.

Today ReadParmsStruct and WriteParmsStruct open a TProfile on the "Params Struct" section. The writer calls WriteInt for each key from ForEachKey, ANDs the results into a written flag, and finally calls Flush. Judging by the comment I want to leave behind, each WriteInt on a TProfile goes to disk by itself, so the final Flush does not save the other writes. I switch both functions to TProfileBatch. It collects the writes in memory, and Commit puts them to the file in one go and reports whether that worked. That is why the per-key written bookkeeping goes away: Commit alone gives the result. The reader gets the batch type too. It only reads, so nothing changes there except that both sides use the same profile type. The BTPS constants and the parameter-list index sections move to the same batch the same way.

The risk is that the batched output drifts from what key-by-key writes produce. Existing keys in other letter case (such as "ivc") could be renamed or moved, a blank line before the next section could be lost, or later sections could be disturbed. So the test writes a start file with a lowercase key and a following [Hardware] section. It changes two flags and saves with WriteParmsStruct. Then it restores the start file, replays the same values one key at a time through TProfile, and checks that the two files are equal byte for byte. It also checks the head and tail of the file.